Today the RTU master waits out a full 20 ms read slice even after the whole reply has arrived. It also cannot catch surplus bytes that come in a separate write right after a complete reply. Replies should be taken as soon as they are complete, yet still fail when the line keeps talking within the end-of-frame silence. This needs sub-millisecond waiting on the serial port.

The serial port's WaitReadable takes whole milliseconds and hands them to poll(). The frame gap I want to detect is 3.5 character times, never below 1.75 ms, plus a small margin for burst delivery. At higher baud rates that is only about two millisecond ticks, and not a whole number of them, so millisecond rounding would either stretch every reply or measure the gap wrongly. I keep the int overload and have it forward to a new microsecond overload. That overload clamps negative waits to zero, splits the duration into a timespec and calls ppoll with no signal mask. The hung-up case still sleeps the requested time, now as the microsecond duration. Scaling poll's int by hand cannot express sub-millisecond waits, so ppoll it is.

The master also needs the character time. I compute it from the remembered settings: one start bit, dataBits_, a parity bit when parity_ is nonzero, and two stop bits when stopBits_ is nonzero, otherwise one. I divide by baudRate_, guarding against zero. Tests should pin surplus written right behind a complete reply failing, and a byte arriving far later being left to the next drain.